The phone summary walks each message store's folder tree to count messages per folder. A crafted phone.db can nest folders as deep as it has folders. Today that depth can crash the summary by exhausting the stack, and even a tree that does not crash makes a listing whose indentation grows without limit, quadratic in the depth. The summary must cope with any depth. It must list every folder with its depth and message count, in the same order as today (depth first, each folder's subfolders in list order). Beyond some fixed level, indentation should stop growing.

AddFolder counts the folder's contents rows and loads its display name. It pushes a PhoneFolderCount with the depth it was given, lists the hierarchy rows below it, and calls itself on each subfolder with depth + 1, failing as soon as any call fails. Each nesting level costs one stack frame plus the locals. So a chain of folders, each inside the one before, turns the number of folders straight into call depth. A crafted database with tens of thousands of nested folders overflows the stack. In FormatPhoneSummary, each line is indented 2 * (depth + 1) blanks. A chain of n folders therefore produces text on the order of n² characters.

I'll replace the recursion with an explicit work list of (folder id, depth) pairs, seeded with the top folder at depth 0. I pop from the back, record the folder, then push its subfolders in reverse. That way the first subfolder is popped next, and the output keeps the exact depth-first, in-list order the recursion produced. The depth still travels with each entry, so PhoneFolderCount.depth stays the same. Failure handling stays the same too: any failed CountRows, LoadFolderProps or ListRows returns false immediately. I considered raising the thread's stack size or putting a cap on depth. Both would only move the limit, and a depth cap would drop folders from the summary. A heap-held list grows with the tree and costs nothing for ordinary phones.

Since this is no longer a per-folder step, I'll rename the function to AddFolderTree, taking the top id with no depth argument, and update the single caller in AddStores. One edge case is a cycle in parent links, which would make either version loop. That case is outside this fix, and I probably want to check whether ListRows or the schema rules it out.

For the output, I'll clamp the indentation at a fixed number of levels. Indentation grows to kIndentedLevels = 30, so the deepest lines get 2 * 31 blanks, and no further. The stored depth itself stays exact; only the formatting clamps it. FormatPhoneSummary needs std::min, so I should check that <algorithm> is still included. std::all_of no longer needs it, but std::min does.

Tests should use the new NestFolders helper to build a deep chain under a store folder. They should run the summary on the small-stack thread that RunOnSmallStack provides, at a depth where the old recursion would overflow. They should assert success, that every folder appears with its exact depth, and that the indentation stops growing past the clamp. A shallow tree with several siblings should pin down that the order matches the previous depth-first order.